Running out of threads or memory can crash the process or hang callers. When the awaitable-work runtime cannot be built, the process aborts. When its thread cannot start, or memory runs out while handing back a result, the awaitable can stay pending forever. A thread that cannot start under `run_as_sync` is reported as a panic. Each of these should fail only the call, with RuntimeError or MemoryError, and the process should go on.

There is also a deadlock. A logging handler that runs its own event loop and awaits our work while holding its lock hangs when the work logs. The work's records should reach Python on the awaiting loop's thread, in order, before the result.

Right now `create_runtime` wraps `new Runtime` in a try block that prints to stderr and calls `std::abort()`, so any failure there ends the process. `run_async` hands `run_awaitable` to `bridge_runtime().spawn` with nothing around it. `run_awaitable` returns without delivering anything if the lock cannot be acquired. `deliver` prints or clears any error, which means a MemoryError building the capsule or the `call_soon_threadsafe` call simply loses the outcome. The completion batch in `Completions` says in its comment that the future stays pending when memory runs out. In `run_as_sync`, a failed `std::thread` is caught as `std::system_error` and turned into `raise_panic`. Every one of these is resource exhaustion, not a fault in the code, so each should become an ordinary Python error.

The runtime side now reports failure properly: `spawn` throws `ThreadStartError` and queues nothing when no worker runs and none can start, and missing core threads are retried on a later use. Because of that, `create_runtime` can drop its try block. If memory runs out during construction, the runtime stays unbuilt, the call fails with MemoryError, and a later call builds it. In `run_async` I catch anything from `spawn`, except `abi::__forced_unwind`, which must still propagate. I clear the work and return `raise_native`, which now maps `ThreadStartError` to RuntimeError. No one else holds the future at that point, so failing the call is enough.

For delivery, `deliver` takes the outcome by reference and returns false only on MemoryError, so the caller still has something to retry. Other errors are still printed. A closed loop still counts as delivered, because nobody can await the result. `run_awaitable` then loops: it acquires the lock and delivers. If delivery fails, it swaps the outcome for a preallocated `bad_alloc` `native_error`, because that costs no fresh allocation. It sleeps with backoff from 1 ms doubling up to 100 ms, and gives up only when `pyapi::finalizing()` reports shutdown. The completion batch runs on a thread I cannot stall, so there I make one retry with the MemoryError outcome instead of looping. The work itself now runs under a try as well, so a native throw becomes an outcome rather than an escaping exception.

The deadlock comes from records emitted on the worker thread. If the awaiting handler holds its lock while its loop runs, the worker blocks on that lock for good. A plain mailbox forwarded by the caller, as `run_as_sync` does, does not fit here, because the caller is a loop and not a blocked thread. Instead, each task gets a route object installed through `RouteScope` while the work runs. It queues records and schedules a single drain with `call_soon_threadsafe` under the task's context, batched by a `scheduled_` flag. The drain holds a shared_ptr through a capsule so the route outlives the task if it has to. `call_soon_threadsafe` is FIFO, and records are queued before the completion is scheduled, so they should reach Python ahead of the result.

While draining, I clear the running loop with `asyncio._set_running_loop(None)` and restore it afterwards. That way a handler calling back into the module takes the synchronous path and gets a result, as it would on a worker. If scheduling fails, for example because the loop is closed or the lock is unavailable, the records are emitted from the worker directly with routing off. Errors while emitting during the drain are swallowed so the loop's callback never fails.

Tests should pin these cases down:
- A handler that awaits work while holding its lock finishes, and its records precede the result.
- `spawn` with no startable thread makes `run_async` raise RuntimeError.
- `run_as_sync` thread failure raises RuntimeError, not a panic.
- Forced allocation failure during delivery completes the future with MemoryError rather than leaving it pending.
- Records for a closed loop still reach the sink.